A Qt GUI test that answers file dialogs and message boxes by polling for the active modal widget is flaky on slow or busy machines. If simulated keys reach a dialog before it is ready for input, they are lost and the test hangs or fails. The test should retry such a dialog until it reacts, and should not record it twice.

Right now a QTimer named poll checks QApplication::activeModalWidget(). Once it acts on a modal it stores it in handled and skips it on every later tick. For a QFileDialog it reads the fileNameEdit text and sends keys, such as Escape once seen has more than one entry. For a message box it looks for the "Нет" button. If the dialog was not yet accepting input when those keys arrived, they are dropped. The same modal then stays on screen and is never touched again, so the test stalls. The cause is treating "already handled" as permanent.

I plan to keep a waited counter. While the same modal is still up, I let 9 ticks pass, then handle it again on the 10th and reset the counter. An again flag marks the retry. Keys and button handling repeat, but nothing is appended to seen, so the recorded sequence matches a run that went smoothly. This is better than forgetting handled altogether, which would re-handle on every tick and could fire keys into a dialog that is already closing. A new modal resets waited through the assignment. The test still asserts on seen, so that order must not change.